The settings dialog gives no way to look for the controller when its port, mode or address is unknown. The operator has to guess the settings. Wanted: a "Найти контроллер…" button beside "Привязать адаптер…" that opens the controller search window, so the operator can find the device from where the settings are made.

Today SetComDialog has a single tool button, "Привязать адаптер…" (cmd_bind_adapter), placed alone in its grid row. Tool is gaining a search window, opened from the main menu. The settings dialog should open the same window. The dialog does not own the port handoff or the exchange timer, and it should not create SearchWindow itself. So I give it a label constant, kFindControllerButton, and a FindControllerClicked signal. Tool listens to that signal and routes it to OpenSearch, which means one code path for both the menu and the button.

The new button goes in the same row as the bind button, in a horizontal layout with a stretch after it. It gets autoDefault off so Enter still means OK. Unlike bind, it stays enabled even without adapters. ShowModeless may probably return an existing dialog, so Tool should connect with Qt::UniqueConnection to avoid opening the window twice. A test should click cmd_find_controller and check that the search window appears.